Two things need fixing in the compare loop. When it carries an unchanged file's blocks, or a deleted entry's blocks, over into the catalog, the catalog's minimum-free-space setting is not passed to the copy. A long run can then use up the space the user asked to keep free. Separately, the stream interfaces through which files are handed around have names that say nothing about what they carry. They should be renamed to make clear that they stream file contents.

In CompareFiles, the unchanged path calls p.CopyBlocksTo(ctx, *t_.catalog). DeleteDbEntry makes the same call. Neither call passes the catalog's minimum free space, so the copy probably has no way to respect the reserve the catalog is configured with. Both call sites go through the same catalog object, so I will pass t_.catalog->MinimumFreeKb() explicitly at each one. I could have CopyBlocksTo fetch that value from the catalog reference itself. Passing it keeps the limit visible at the call and lets other callers supply their own value. The CopyBlocksTo declaration and definition need the new parameter. Any other callers need a look so that each passes a deliberate value, and I must check what the copy does when the limit is reached. Both call sites already turn a nonzero result into fail(), so a refusal would end the entry cleanly.

While I'm here, I'll rename the sink and source base classes to ContentSink and ContentSource. That touches FileRead in this file, DigestSink, FileSink, FileSource, CopySink, RawFileReader::ReadAll, RawFileWriter::WriteAll, RevisionReader::ReadFile, VerifyOptions::sinkFor and the test Collect helpers. The rename must not change behaviour. A test should set a catalog minimum that the carried-over blocks would breach and expect the compare to fail rather than fill the medium.